The rules for which sentence the lesson has on show, which one arrives with a tick, and when the farewell holds are kept inside practice. The lesson's own moments check the same windows a second time, comparing headings as text. The desktop window and the page each need those rules, and so will a practice session they can share. Two copies of the zone windows can drift apart. I want these rules defined once, with the lesson's moments as their owner, and practice's behaviour and its tests left unchanged.

Right now practice.h defines sentenceCount from lessonZones.size(). It also defines sentenceOnShow, which scans the zones for a show window that matches the state's retning with left strictly between showLo and showHi. sentenceComing returns the sentence on show after a tick only when it differs from the one before. farewellOnShow checks the last zone's clearRetning with left at or below clearTo. Separately, showsAt in the lesson-moments code repeats the same window tests against a FlightPlace and converts the heading from text each time. The cause is simple: the logic has two owners.

I'll move these rules into lesson_moments.h. It gains shared window predicates, inShowWindow and inClearWindow, with headings read once into a constexpr table. The predicates are templated on the left edge's type, so the flight's single-precision left is compared in float, as before, and a FlightPlace's whole twips are compared as integers. sentenceOnShow, sentenceComing and farewellOnShow are then written on top of those predicates, and showsAt uses the same ones. I prefer this to having lesson_moments.h include practice.h, because the moments are the more basic layer and practice, and a session used by both surfaces, should build on them. practice.h keeps isSentence and caseOf and picks up lesson_moments.h.

Two edge cases need care. The farewell check now goes through inClearWindow, which also tests clearFrom unless it equals noLowerBound. The old comment says the last zone's clear window has no lower bound, so the result should match, but I should confirm that in lessonZones. The show window keeps its strict bounds and its float comparison, so ticks that land on a boundary behave exactly as they did.

The practice tests referred to these names as practice::sentenceCount, practice::sentenceComing, practice::sentenceOnShow and practice::farewellOnShow. Once the names leave that namespace, the test has to use them unqualified. That probably works because the test already sits in, or pulls in, the enclosing namespace, but I need to check. practice::caseOf and words::scoreLine keep their qualifiers. The tests should still pin the same behaviour: there are exactly 15 sentences; a flight left alone asks each sentence once, on the tick it first shows, with the farewell caption wherever farewellOnShow holds; and a flight held at sentence 1 and then let go reports no new sentence while sentence 1 stays on show. I'll also look for any other caller of the practice-qualified names.